The "Saved game:" and "Loaded game:" lines in the message log spell out the whole file path, such as the full Documents/Orvex Saved Games/Wren.drav path. Players know a save by its character's name, not by its folder. The log should read "Saved game: Wren" and "Loaded game: Wren". When a change of area saves the game again, the log should still show that save only once.

Today `CEngine::ReportSaved` pushes "Saved game: " followed by the full path, and `LoadGame` ends by pushing "Loaded game: " followed by the full path. The test therefore expects the saves folder inside every notice. It also checks that no backslash slips into the load line, which only matters because a folder is printed at all. I want the saving and loading code to keep the full path for the file work and to change only the message wording. A small helper can take the text after the last '/' or '\' and drop a trailing ".drav", but only when something remains in front of it, so a bare ".drav" is not emptied. Changing every caller to pass a name instead would spread the formatting around and put the file handling at risk.

In the test, "menu save" becomes "Saved game: Wren|" and "load" ends in "Loaded game: Wren|". The backslash check goes away, since a bare name has no separators. "After the change" used to expect two identical save lines. It should now expect one, even though the change of area saves again. I still need to look at how that second save reaches the log so it shows up only once. The failed save and load checks and the two message boxes stay as they are.